When reading a trend page, the line sometimes delivers extra bytes at the turnaround, just before or just after a part. Today such a part probably either fails to be recognised or its samples end up in the wrong places. The page should still be read exactly as sent, with no extra requests. The stray bytes should be counted and shown in the traffic monitor against the part they came with. When the bytes received contain no part that fits, or two different parts that fit, that part should be requested again.

The scripted trend line in this test helper plays back each answered part at a virtual time. It can inject a set of faults: drop, late, double, double-streaming, short, or another page's part. None of them models extra bytes arriving alongside a part. So nothing pins down how the assembler should treat a byte that lands in front of a part and moves everything by one. I add four faults. StrayBefore and StrayAfter wrap the reply in `strayCount` bytes of 0x03, in the same burst. Shifted drops the first byte and appends a zero, so the total length is still right but none of it is a part. LookAlike appends a second, different part that also fits, so which one was meant is ambiguous.

The assembler will report the bytes it sets aside through a new `noteStrayBytes(bytes, part)` hook on the line interface. The base version does nothing. The real line records a note in the traffic log. The scripted line overrides the hook and keeps each call in `strays`, so tests can check which part the bytes belonged to and what they were. `strayCount` defaults to 2 and can be set to 1. One stray byte before every part is the hard case. Page 4's number could then appear in the page byte of a shifted part, and the page must still be read in 30 requests, not more.

The tests should pin down the following. Each fault applied to request 6 still yields the whole page. Stray bytes before or after cost no extra request, are counted as 2, and are reported once for part index 5. Shifted and LookAlike each cost one extra request and report no stray bytes. Reading must also stay within the expected time.